Every benchmark program repeats the same offscreen QApplication and Google Benchmark boilerplate in main, and the same bank setup (app dir, LangBase, DbPath, scripted dialogs). The copies drift apart: the launcher reorder benchmark never sets DbPath. The editor benchmark should share one common path.

Right now the editor benchmark's startedEditor points qz_test at the big bank. It sets the app dir to the bank's folder, LangBase to 16 and DbPath to the bank path, and installs the scripted dialogs. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmarks. The review, launcher and practice benchmarks each carry their own copy of both blocks. The copies already differ, since the launcher one skips DbPath, so one shared place is the sound fix.

I'll put a benchkit header next to bigbank. It holds useBank(bank, dialogs), which does those four assignments, and runOffscreen(argc, argv), with an optional hook that runs before the benchmarks. The practice benchmark needs that hook to build its bank up front. The editor file then calls useBank from startedEditor, and its main becomes one line. The rest of that function stays as it is: Show, then Command10_Click if SerialTable is unset. Whatever the benchmarks use the QApplication for, such as the editor's Show, it has to stay alive for the whole benchmark run inside runOffscreen. A run of the editor benchmarks should behave as before.